The command-line export needs a few more failure cases and one new output mode covered by tests. "-o -" should write the calendar to standard output and nothing else, and should require an explicit --format, because there is no file name to infer it from. A full disk must be reported as "megtelt a lemez" and must leave the previous file untouched. An empty --chart value, a saved person with an impossible hour, and a file of random bytes each need a clear Hungarian message. Qt's own diagnostics must never reach the user.

The command-line test starts the program in a child process. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the run behaves as it would on a display-less machine. For each bad invocation it checks the exit code and the message on standard error, that standard output is empty, and that the run's folder stays empty. That last check matters for everything I add: any input file an option names has to live somewhere other than the run folder. So I keep a second QTemporaryDir, inputs, as a member of the test class, and fill it in initTestCase.

The first input is a saved person whose Text1 is "25", written through PersonJson. The program should refuse it with exit code 1 and "A(z) ora25.ferolune fájl egyik adata hibás: Helytelen óra!". The second is 600 bytes generated as (i * 7919) % 251. That rule is deterministic, so failures are reproducible, and the data is clearly not a chart; the expected message ends in "a fájl nem asztrógram.". An empty --chart value is a usage problem rather than a file problem, so I expect exit 2 and the sentence beginning "A --chart értéke egy asztrógram". The same holds for "-o -" without --format: it has no suffix to choose a writer from, so it is exit 2, with the message starting "A szabványos kimenetre (-o -)".

Unsetting XDG_RUNTIME_DIR in the child is deliberate. A headless or service environment often lacks it, and Qt then prints its own "QStandardPaths: ..." line. A failed open can likewise print "QFSFileEngine::open: ...". I check each bad invocation's stderr against a multiline regex that matches a line starting with Q, a word, an optional ::word and a colon. That pins down that no line of Qt's own shape reaches its user. Where the program triggers those warnings it probably needs to silence or avoid them; that still needs a look.

For the piped mode, I first export 2026 to naptar.csv normally. Then I run the same export with "-o -" and "--format csv", and require the exit code to be 0. The standard output must equal the file's rows joined by "\r\n" with a trailing "\r\n". That proves the stream carries the same bytes as the file and no extra chatter.

The full-disk case uses a shared test::FullDisk helper, which the GUI, person-file and export tests also use. It mounts a small tmpfs that already holds an old file and exposes usable(), path() and contents(). Mounting needs root, so the test skips when usable() is false rather than failing. When it runs, the export must exit 1, mention "megtelt a lemez", and leave the old contents "régi" byte for byte. Together with the atomic-write tests elsewhere, that shows the old file survives a write that runs out of space.

Beyond this file, the program itself has to accept "-o -", validate an empty --chart, and map a full disk to its own message. The other test files suggest the write error text now ends in a period and names the full path. The GUI's start folders also move away from the program's own directory. These are related changes I should keep consistent, but the tests here only pin down the command-line behaviour.